When the DJ ends a gig on the server, a queue flush still tries to deliver that gig's plays, hides and removals. The server refuses them, and the flush fails, which holds up every other gig's delivery. An ended gig should take nothing more. What it was still owed should be settled, the flush should report which gigs ended, and the other gigs should carry on.

Today `deliver` awaits `sendGig` for each gig in turn. After that, `sendHides` and `sendRemovals` walk a snapshot of the entries. A gig that is gone from the server is already absorbed through `unlessGigGone`. A `ServerError::gigEnded`, though, escapes and ends the whole flush. I'll wrap each `sendGig` so that a `gigEnded` error turns into false. On that I'll call `settleEnded`, which records the gig in a new `Flushed::endedGigs` set and marks its unsent plays as not taken. Plays the gig took before it ended stay taken.

Hides skip gigs already in `endedGigs`. Splitting out per-entry `hide` and `remove` helpers lets a `gigEnded` answer during a hide or removal settle that gig as well. The pending hides and removals then count as done. I'm not treating ended like gone, because the gone path erases entries and an ended gig's history should remain.

Tests should pin down four things. A single request learns that the gig ended. The other gigs are still sent. The result names the ended gig. Nothing is left unsent, and the queue is saved.